Opening a dictd source directly for browsing is slow. Even when the index alone fixes the records and their order, every article is inflated, just to read each first line and decide whether the text is UTF-8. For a large dictionary that is a lot of decompression before the first word shows. What's wanted: when articles are not asked for, reading a dictd source should touch only its index and names and leave the encoding open if the source doesn't declare one. The all-articles UTF-8 check should still be available later, on demand, with the same outcome as before.

Today ReadDictd always walks every article. It builds an order of the places sorted by offset, so each dictzip chunk is inflated only once. It reads each article through dict.Read, folds IsUtf8 into allUtf8, and keeps the whole article or its first line depending on ArticleText. The article is read even when the caller asked for ArticleText::None: the loop simply stores nothing. So "None" still pays the full decompression cost, because the encoding guess under TextEncoding::Auto depends on every article being UTF-8.

The fix is to return early for ArticleText::None. If the source declares UTF-8 or the caller forces an encoding, the answer is known. Otherwise it is only a guess, so I record that in the new utf8Decided field and set utf8 to true unless Cp1251 was forced. That matches what the decided case gives when declaredUtf8 holds, and it is the natural default otherwise. headwordLineFirst has to be set before the early return, not at the end, or a None read would leave it false. data.articles is still resized so indices stay valid.

The caller then needs a way to settle the encoding later without re-reading the index. I'll add DictdArticlesUtf8. It must give exactly the answer ReadDictd would have given, so the offset-sorted walk should not be copied a second time. I'll lift it into a ReadInPlaceOrder template taking a callback with the record index and article text. ReadDictd's Whole/FirstLine branch and the new function both use it. Inside ReadDictd the FirstLine case becomes the plain else, since None has already left. A std::function would also work, but a template keeps the per-article call cheap and matches the local lambda style. An error from any Read aborts the walk and returns false with the reason, as before.

On the other side, SourceDictionary now reads with None first. It falls back to a FirstLine read only when the index leaves the order in doubt, probably when headwords are non-ASCII with an undecided encoding, or contain the ye spellings. The header comment on ArticleText needs updating to say that None skips a dictd source's data, and utf8Decided needs documenting as false only in that guessed case.

Tests should check that a source opened this way gives the same words, in the same order, as the converted database. That includes the listed word range and lookups. They should also cover an ASCII-indexed source whose articles decide the encoding, and a Latin-1 one, and check that DictdArticlesUtf8 agrees with the full read. A dictzip file whose chunk inflates short would check that a read error propagates out of the shared walk.